When the last join step's output is handed on for normalisation, its columns still come in the raw joined order: all of left's columns, then right's without its join attribute. Normalising then has to reorder every column. The last step should instead lay its columns out in the order the result uses. Normalising would then only need to sort rows and drop repeats. The final output must stay exactly the same as the literal join followed by the exchange sorts.

At present joinPair always builds all of left's columns and then right's minus the join attribute. normalizeResult then orders the columns stably by name, sorts the rows and removes repeats. For the last step of a chain, that column reordering is work that joinPair could do while it builds the rows. So I want joinPair to take a column order that defaults to the current joined layout. Earlier steps and existing callers keep their behaviour, and only the chain's final step asks for the by-name layout. I prefer a parameter to a separate function because row generation and the size refusals are the same either way; only the column placement differs. The "stably" part matters. Columns with equal names must keep their joined relative order, or cells would end up under the wrong duplicate. The header comments need to change too: joinPair's column description, the chain comment, and JoinStep::built, since an observer now sees the last step already in result's order.

The test should pin down that joinPair in by-name order, renamed "result" and passed through normalizeResult, equals literalJoin followed by literalNormalize. It should cover both a right operand that shares names, so a natural join, and a disjoint one, so a product, across many seeds.